Recovery treats an interrupted-change journal too loosely. A journal left half-written by a power cut, perhaps padded with zero bytes, needs to be told apart from one that is damaged or was never ours. A journal with no seal, or with paths holding control characters, should not be acted on. Files reached through links need more care. When a later commit is blocked by a waiting journal, its error box should name the journal, not the operation's files, so the user knows what to move aside.

Today `parsejournal` returns its entries and fills two out-parameters: `whole`, and a `Seal` of none, good or bad. Every caller has to combine these into a decision, and `Seal::none` exists so that journals from before seals still pass. That is the looseness I want gone. A journal should be exactly one of three things: whole (header, changes, the seal this program writes for that folder, the end line, and nothing else), cut short while being written, or bad. A cut journal is a prefix of a whole one, and the power-cut case means trailing zero bytes count as the cut point rather than as junk. So the parser gets a `Shape` enum (whole, cut, bad) and a `Parsed` result. The parser alone decides this, including whether a partial last line could still begin a legal line. A bad journal carries no entries, so no caller can act on half-trusted data.

`plainpath` currently sits privately in recovery. I'm moving it into the journal code and declaring it here, so the parser and recovery share one rule. It also gains a rule rejecting control characters, alongside the existing refusal of relative paths and empty, "." or ".." components. Recovery will stop comparing path text against folders. It will resolve each change's parent folder with realpath, refusing a change outside the allowed folders and skipping one whose folder is gone. To fit that, `readhost` must not follow a link, and `discard` must leave alone a temporary that is a folder. The header comments should say both.

The "C:\Vantrope\Journal~" name lives only in recovery now. I'm putting it here as `kJournalLogical` so the commit path can put it in its error box too. Tests should pin down each shape: zero-padded cuts, control characters, a seal written for another folder. They should also check that error 57 from a later commit carries the journal's name as its file.